The model classes that parse market data JSON (quote rows, brief items, top-five levels, deals, minute and K-line items, and the list containers) look up every field with a bare C string literal key. Each lookup implicitly converts the key to a QString at run time, on every parse of every row. That conversion also keeps these files from building with Qt's stricter no-implicit-ASCII-cast settings. The keys should be real QStrings built at compile time. Parsing results must stay exactly the same, including which fields are optional and the existing key spellings.

Today `RynQzObject::read` and `readOnlyName` pull each field through the `RynQzRead` helpers (`number`, `numberTruncated`, `integerInString`, `text`, `textNumberAllowed`), passing keys such as "max", "qty" or "collectionID" as plain `const char*` literals. `chg` and `rate` are guarded by `json.contains(...)` with the same kind of literal, so a row without them keeps its previous value. The sibling readers (`RynQzBriefItem`, `RynQzProItem`, `RynQzTopFive`, `RynQzTopFiveLevel`, `RynQzDealItem`, `RynQzJitItem`, `RynQzKLineInfo`, `RynQzBriefInfo`, `RynQzJitInfo`, `RynQzKLineItem`) follow the same pattern. Some of them call `json.value("list")` or `json.value("qty")` directly.

The cause is an implicit conversion. The helpers probably take the key as a `QString`, and `QJsonObject::contains`/`value` accept one too. So each literal goes through `QString`'s `const char*` constructor, which decodes and allocates a fresh string on every call. These readers run once per row, and sometimes once per minute or candle, so that adds up. The same implicit constructor is also exactly what `QT_NO_CAST_FROM_ASCII` disables, so these files would fail to build under it.

I'm wrapping every key in `QStringLiteral`. It produces a `QString` whose data is laid out at compile time, and it fits the existing `QString` parameter without touching any helper signature. `QLatin1String` is the other obvious candidate. The JSON object methods have overloads for it, but the `RynQzRead` helpers and `records<T>` would probably need new overloads or would convert back to `QString` anyway. That means more surface for no gain. I keep the change mechanical: the same keys, the same helpers and the same control flow.

I have to copy the key text exactly. That includes the unusual spellings "frist", "fristDay" and "fristPrice", which must match what the data source sends. Renaming them here would silently zero those fields. The conditional `chg`/`rate` reads keep their `contains` guards. In `RynQzProItem`, the string-versus-double handling of "qty" and the fallback to 0 when it is undefined stay the same. `RynQzKLineItem` also passes keys to a local `average` helper, so I still need to look at that helper's parameter type to make sure it takes a `QString` and not a `const char*`. Beyond the readers, I should grep the rest of the project for other JSON key lookups using bare literals and convert them the same way. Where a file defines `QT_NO_CAST_FROM_ASCII`, or the build is switched to it, the compiler will flag any that remain.

Because behaviour should not change at all, tests should pin down the parsing results rather than the mechanism. Feed a quote row with every field to `RynQzObject::read` and check each member, including `frist`, `fristDay` and `collectionID` given as a number. Feed a row without `chg`/`rate` and confirm the earlier values survive. For `RynQzProItem`, cover "qty" as a string, as a number and absent. For `RynQzTopFive`, check that the nested `sell_top`/`buy_top` levels parse and that `chg` is derived from `latest` and `beforePrice`. A build with `QT_NO_CAST_FROM_ASCII` enabled guards against regressions.